Strategy locks on preflop decisions are not honoured by the preflop solver. A user can fix how a player acts with some hands at a preflop node, for example always folding aces and always calling with 72o. The solver should then play exactly that strategy with those hands, both while it trains and when it measures each player's distance from Nash. The result should also report the fixed strategy unchanged. Without this, locked-node studies are wrong, because the solver quietly replaces the user's strategy with its own. Locks set inside a flop tree should still reach its subgames.

Today the preflop solver walks its own vector-form tree over the 1326 combos. Each decision keeps a row per action in its `StrategyStorage` and learns from regrets. Nothing in a `Node` records a user lock, so a lock on a preflop action is not modelled anywhere. The regret-matched strategy is always what gets played, reported and measured. Locks inside flop trees are a separate matter: those belong to the `CfrSolver` subgames, which probably already know how to apply them, so I only need to pass those along.

My plan is to resolve locks once, during set-up, and not look them up on every pass. A decision `Node` gets a `lock` index into a new `locks_` vector, with -1 meaning no hand is fixed. Each `Lock` holds a per-action, per-hand strategy over the actor's hands plus a per-hand flag marking which hands are fixed. A `ResolveLock` step during `LayOut` fills these from the `SolverLock` list. Storing a flag per hand lets a lock fix only part of a range while the other hands keep learning. That is why I want a mask and not a simple locked/unlocked bit on the node. The flag should apply the same way in the training pass and in the best-response measurement. If the measurement used the learned strategy instead, the reported distance would describe a strategy the user never asked for. I also need the reported strategy for locked hands to be the fixed values exactly, not an average built up from training sums.

Edge cases need some thought. First, hands outside the actor's root range have no slot in `hands_`, so the lock only matters for hands that are in range. Second, the fixed strategy across a decision's actions should sum to one for each fixed hand. In the test, fold and call are the only actions, so the two locks are complementary. Third, a lock on a node whose actor has no fixed hands should collapse to -1, so the unlocked path costs nothing.

For the test, I am extending `MeasuredDistanceIsTheBruteForceBestResponse` rather than writing a new one. The brute-force check is the same either way: Player1 either folds, which costs him nothing since he has no chips in, or calls all-in, with the value computed by `AllInValue`. His regret per hand is the better of the two minus what his strategy earns. The loop now runs twice, unlocked and locked, under `SCOPED_TRACE`. In the locked run, I put a `NodeInfo` with `locked` and `hasStrategy` set into `strategies[0]` on the call node and on the fold node. These send aces to fold and every other hand, which here means only 72o, to call.

The locked run should pin down three things. The reported call share must be exactly 0 for aces and exactly 1 for 72o. Player1's measured distance must equal 100 × regret / mass / 15, worked out from that fixed strategy. The other two players' distances must stay at 0. Locking 72o to call throws away clear value, so regret is sure to be positive there. That lets me replace the old "mixed + |regret|" guard with a plain `ASSERT_GT(regret, 0.0)`, and I am relying on the unlocked run after three iterations to also leave Player1 some positive regret.

I also need to keep the `GameNode` pointers for call and fold before building the solver, so I can lock them and then look up their entries with `EntryOf`. The header comment should say how locks work on preflop decisions and that flop-tree locks go to the subgames.